The shared test-support helpers for the web-server process hold a loopback request/response helper that only one test file uses. This widens the shared support code's interface for no reason. Keep the shared helpers minimal and put single-use helpers next to the test that needs them, so the shared layer stays focused on starting and stopping the server process.

Right now the web-server test support declares `exchange` in its header and defines it in the source file, next to `unused_port`. `exchange` opens a QTcpSocket to the loopback port and sends the request. It then gathers everything the server sends until the server closes the connection. It returns nullopt if the connection fails or the peer is still connected when the QDeadlineTimer runs out. Only the test file that posts the holiday request calls it, so I am moving it into that file's anonymous namespace. I keep the 10'000 ms default and the behaviour as it is, including the remaining-time handling and the last readAll after the peer closes.

Moving it also moves its dependencies. The QDeadlineTimer and QTcpSocket includes leave the support source and go into the test file. The header no longer needs QByteArray, and `unused_port` stays shared. I still need to check the header's other includes and anything that relies on them indirectly. The existing tests that call `exchange` already cover its behaviour, so they just have to compile and pass unchanged.